When an uninstall run cannot read the records for Sortwick or for the shortcuts, it stops that step and leaves those files in place. The updated manifest probably stops listing them, so a later run cannot finish removing them. After a partial run, the manifest should keep listing everything still on disk.

Right now UninstallResult collects only the paths passed to AddUnremoved, and FailedPaths returns them. RemoveUninstaller separately returns the program folder as "staying" when it skips the uninstall entry and that folder. UpdateManifest joins the two lists and keeps only the entries that are, hold or lie below those paths. When EnumerateValueNames or ReadRegistryValue fails in RemoveSortwick or RemoveShortcuts, AddFailure records the error and the step returns early. Neither SortwickFolder nor DesktopEntryFolder reaches that list, so the manifest probably drops entries for files that are still there.

I could add more return values the way RemoveUninstaller does, but that spreads the job across callers. Instead I'll let the result hold every left path. AddFailure takes an optional left path, empty by default and then ignored. AddLeft covers cases like the program folder, which is left on purpose and is not a failure. AddUnremoved passes its own path through AddFailure. The list no longer means only failures, so it becomes LeftPaths. RemoveUninstaller becomes void, and UpdateManifest drops its staying parameter. Any other caller of FailedPaths still needs a look.

A test should check that unreadable Sortwick or shortcut records keep that folder's manifest entries. The exit code should stay the first failure's code. A fully removed run should still delete the manifest.